The scene GIF export sometimes picks a different frame than the one that was on screen when "Начало" was taken. The start time keeps only hundredths of a second, and truncating rate times time can land one frame early. The export should reproduce the frame the user saw.

MakeSceneGif currently numbers each frame as TruncToInt64(reader.FrameRate * t). The scene's start holds only the hundredths of the position it was taken at, so this loses frames in two ways. At 24 a second, frame 5 starts at 0.2083 s but is stored as "0.2". And 25 × 10.2 comes out as 254.99999999999997 in doubles. Either way, truncation lands on the frame before. The right frame is the one shown at the end of the hundredth step, so I'll use a stepped rule next to FrameOfSeconds in the decoding frame numbers. A result that falls within rounding of the step's end counts as the previous frame. Otherwise I floor.

The scene-side wrapper has to keep the old saturation contract. If the rate is not above 0, or (seconds + 0.01) × rate is NaN or not below 2^62 in magnitude, it falls back to TruncToInt64(rate × seconds). That keeps 1e300 at INT64_MAX and avoids overflowing the int64 cast. The header comment for MakeSceneGif also needs rewording. For the test, I'll pause on every frame of a minute at the common rates, format the start the way the scene does, and check the round trip. I'll also pin 10.21 and 10.19 at 25, 0.05 at 24, negative times, and 1e300.